DBEngine.Idle with dbRefreshCache should refresh the read caches of every workspace the engine has made. Today it reaches only workspaces held in the engine's Workspaces collection. A workspace from CreateWorkspace that the caller never appends keeps serving stale records after Idle. Code that opens a database through such a workspace, and relies on Idle(dbRefreshCache) before Edit/Update, may then compare against old values and report a spurious conflict or miss a real one. Idle should cover all of the engine's live workspaces, appended or not. It should not keep discarded ones alive.

Right now Idle walks `workspaces_`, dynamic_casts each entry to WorkspaceImpl, and calls RefreshCaches. `workspaces_` holds only the default workspace, which DefaultWorkspace creates lazily, plus whatever the caller has appended to Workspaces. CreateWorkspace just returns a fresh WorkspaceImpl and forgets it. Any database opened through a detached workspace is therefore invisible to Idle, even though the DBEngine interface is being documented to say that dbRefreshCache rereads every record the engine holds in memory.

I'll have the engine remember every workspace it makes in a separate `created_` vector of `weak_ptr<WorkspaceImpl>`. I could push created workspaces into `workspaces_` instead, but that would change what Workspaces reports, and it would keep every workspace alive for the engine's lifetime. A weak reference tracks without owning. Typing it as WorkspaceImpl also removes the dynamic_cast from Idle. CreateWorkspace prunes expired entries before pushing the new one, so the vector stays bounded by the live workspaces rather than growing with every call. DefaultWorkspace also registers its workspace in `created_`, since Idle no longer looks at `workspaces_`. Idle locks each weak pointer and skips the ones that are gone.

One edge case: a workspace made by CreateWorkspace and then appended sits in both lists, but Idle iterates only `created_`, so it is refreshed once. DefaultWorkspace does not prune. That is fine because it only adds once, while `workspaces_` is empty.

A test should create a workspace without appending it and open a database through it. It should then change a record through another connection, call Idle(dbRefreshCache), and check that Edit/Update sees the fresh values. It should also check that a dropped workspace is not kept alive.